The picture buffer pool always hands out the buffer that was released most recently. That is the right choice for the decoder, because that buffer's memory is likely still in the processor's cache. Not every writer benefits, though. A copy that writes past the cache gains nothing from a warm buffer, and by taking one it leaves the decoder with cold memory. The pool should let a caller ask for the coldest free buffer instead, and let it keep a few free buffers back for the decoder.

A picture whose memory has long gone untouched, such as one the cache evicts by age, should count as cold when it comes back, even if it was the last one released.

Today each slab keeps a plain vector of free pointers and one `released` stamp for the whole slab. `TakeFree` picks the slab with the newest stamp and pops its back. Warmth is therefore tracked per slab, not per buffer. Within one slab that is enough for "warmest", because the back is the last one pushed. It cannot answer "coldest" across slabs, since the oldest buffer may sit under newer ones in a slab that was touched recently. So I move the stamp onto each free entry: a `Free` holding data and released. `Put` stamps it with `++releases_`, and `MapOne` seeds fresh buffers with 0. `TakeFree` then scans every free entry, taking the highest stamp for Warmest or the lowest for Coldest, and erases that entry. A linear scan is acceptable because the pool holds only as many buffers as the cache needs.

Cooling needs per-buffer state that survives until release, so the `Holder` gets an atomic `cold` flag. `Release` passes that flag to `Put`, and a cold buffer goes back with stamp 0, the same as never-taken memory. `Cool` has to refuse buffers that are not this pool's, because it casts the opaque pointer to `Holder`. It therefore checks the size and that the data lies inside a mapped slab. The `leave` argument lets a copy stop once only `leave` buffers remain free, checked against `freeCount_` under the lock, so the decoder keeps spares. The caller that decodes probably needs its buffer logic factored into a shared helper so that a copier can reuse it.

Tests should pin down several things. Coldest returns the longest-released buffer across slabs while Warmest still returns the latest. A cooled buffer comes back as the coldest even though it was released last. `TryGet` returns null both when nothing is free and when only `leave` buffers are free.